On the quotation grid's products page, the include and delete pop-ups show items that do nothing. Including a supplier or a region, and deleting a product, a supplier or a region, are offered in the menus, but choosing them has no effect. The comment in the code says as much. Buyers need these items to open the matching maintenance dialogs, so they can add or remove suppliers and regions in a quotation and exclude products from it without leaving the screen. When they cannot, the quotation they are maintaining stays incomplete or wrong.

Right now createCommands builds pmnIncluir and pmnExcluir through the small item lambda. Only mnuInsProd and mnuInsMarca get a triggered handler. mnuInsForn, mnuInsRegiao, mnuDelProd, mnuDelForn and mnuDelRegiao exist as actions with captions from msg(), but nothing is connected to them. That is why they show and do nothing, as the comment above the lambda states. The cause is plainly missing wiring plus missing handlers, not a bug in the menu setup.

I'll connect each of the five actions to a handler of its own on the form, wrapped in Consiste::guarded the same way the existing product and brand items are. That keeps error reporting the same across the pop-up. The handlers themselves go in a separate maintenance source file. The form will also implement a ProductsPage interface, so the dialogs see the region, supplier and product/brand grids, the cache resets and the price-list-removal confirmation through a narrow surface rather than the whole form. The comment loses its "until those dialogs are part of the package" caveat.

Supplier insertion needs a copy of cdsFornCotados taken when it opens, to offer the price sources. So createDataSets must create cdsFornCotadosAux via dataSet() next to the other datasets. Otherwise the accessor returns nullptr. The client gains Vd_ProdForn, IncFornecedor and ExclForn calls, among others. The server registers the maintenance methods, and the reused product-exclusion dialog is released with the workspace.

Edge cases come from the header's rules. The items act only on the products page. The supplier and region items act only when no item changes are pending. Product deletion acts only while browsing. For removals, a blank scope value means "all", so an empty region code must behave like the all-regions flag. Tests should check that each item triggers its handler, that each is refused outside those states, that ExclForn with all regions sends blank CDREGIAO and "T", and that the grid caches reload after a change.